The GUI tests that drive modal windows rely on a zero-delay timer. The timer fires and then looks up QApplication::activeModalWidget(). This depends on the dialog already being active when the event loop first spins. If timing or focus differs, the lookup finds nothing or finds the wrong window. The assertion then fails inside a timer callback, or in one case the step is quietly skipped. We want every test that handles a modal window, including the exit/death notice test in the communications suite, to act on that window dependably once it actually opens.

In the exit-notice test, the code arms QTimer::singleShot(0, ...) before the filter window TfmFILTRO_GTA opens. The callback casts QApplication::activeModalWidget() and runs ASSERT_NE on the result. A second singleShot is nested inside that callback for TfmSELECIONA_DESTINO, and the death-notice step has a third one. All of these assume that the first event the loop processes after exec() starts comes after the dialog has become the active modal widget. When that assumption fails, the ASSERT_NE only returns from the lambda, so gtest reports a failure detached from the step that caused it. In another suite the code simply does `if (!j) return;` and the check goes silently unexercised.

The same pattern is copied across many test files. I want one shared helper in a test support header, used as teste::AoAbrirJanela<T>. It registers a callback that runs with a reference to the window of type T once that window actually opens. The callback receives `T &`, so the null check disappears from each test. I keep the local pointer names j, destino, editor and importar so the test bodies stay unchanged. The helper returns a guard object, stored here as esperaJ, esperaDestino and esperaMorte. It has to stay alive until the window has opened, so it must be a named local and not a discarded temporary. Helpers such as naJanela and aoMostrar get a second argument, the action that opens the window, so the guard's scope clearly covers the opening call.

The nested destination case matters. esperaDestino is created inside the filter callback before the click that opens the selection dialog, so the guard lives while that inner modal runs. Since the tests no longer use QTimer, the <QTimer> include goes away and the new header is included.

A test should pin down that each callback really ran. destinoVisto, rodou and codigoHabilitado are still checked afterwards, so a window that never opens shows up as a failed expectation at the right place instead of a lost timer callback.